Styling the guild windows' labels is a two-step affair today. Each caption, heading or button-like label is built plain and then restyled by a separate call that wraps or follows its creation. That makes construction code noisy, makes it easy to forget a step, and leaves a moment where the widget exists without its intended look. In the Create Guild dialog, the heading, the two field captions and the Ok/Cancel buttons should be described fully where each widget is created, and they should look the same as they do now.

In frmCreateGuild's constructor, each label is made with build::clickLabel and then styled afterwards. Label4 goes through guild_look::asCaption and then guild_look::dressHeading. Label1 and Label2 go through asCaption. cmdOk and cmdCancel are assigned and then passed to guild_look::dressAsButton on the next line. The widget is created with defaults and mutated later. Related windows are moving away from this pattern: frmGuildBuy, frmGCAList and frmPlayerTrade now pass a look value into the builder.

I'll do the same here. clickLabel takes a trailing look argument, so the heading gets guild_look::headingLook(this), the captions get guild_look::captionLook(), and both buttons get guild_look::buttonLook(this). The heading and button looks take the window, probably because they derive fonts or colours from it. The caption look takes no arguments here. I could keep the dress helpers and only tidy the call sites, but the sibling windows already use the look-value form. Keeping this one file on the old helpers would leave two styling styles side by side. I won't assume the old helpers are gone elsewhere; that still needs a check before I remove anything.

The text boxes, printableOnly calls, onClick wiring and every geometry rectangle stay as they are. The important point is visual parity. A check should confirm that the heading keeps its heading font, the captions keep caption colours, and both buttons render and react as before in all states. Clicking Ok and Cancel must still reach their handlers. It is also worth confirming that building the looks before the widget exists does not change inherited fonts.